When a program holds a file that the installer must overwrite, the run simply stops with a "file in use" error. An upgrade should instead be able to put the new content in place at the next start. A related problem follows from that: if an earlier run left a replacement waiting for the restart, and this run writes the same file again, the merged log still carries that old replacement. At the restart the older content would then overwrite the file just installed. Both cases need to be handled so that the newest version is the one that ends up installed.

`BackUpExisting` returns false with `why` set to `FileReadOnly` or `FileInUse`. A caller can only tell the two apart through that text. To arrange a replacement at restart, the caller needs a plain signal that a program holds the file. So I add `fileInUse_`. It is cleared on entry, so a value from an earlier file never leaks into this one. It is set only when `MoveFileTo` of the existing file to its backup fails. A read-only file, a missing file, or one this run made itself leaves it false. The caller can then go on to the restart path, which is probably `ReplacementAtRestart`.

`CarriedRecords` seeds `seen` with a "file:" key for each new file. It then carries the old log's records, skipping the setup-level keys and any duplicate by `PathKey` of key and value. An old "Replace" record (file;pending) is just another record to it, so it gets carried. If this run writes that file anew, the pending content from before would win at the restart. I drop such a record and hand its pending name back through a new `superseded` pointer. That lets the caller cancel the scheduled move and delete the stale file. The pointer may be null, and a value that `SplitReplace` rejects falls through to the normal handling. I check against a separate `written` set, not `seen`, because `seen` grows as old records are carried. A match there could name a file this run does not write. Every caller of `CarriedRecords` needs a look for the new parameter.

Tests should pin down the following. An old "Replace" whose file is among the new files is not carried, and its pending name is reported. A "Replace" for a file the run does not write is still carried. Passing null is fine. After `BackUpExisting`, `fileInUse_` is true only when the move failed.